When the column sub-level nodes of the grid are rebuilt, the data columns can get out of step with the value blocks that hold the computed values. The column structure is worked out again from the current summary settings and visibility flags. If those settings change before the value blocks are recomputed, a data column may point at a summary, function or sub-function that has no block, or the reverse. Each data column should match exactly one existing value block, in the same order, so that the grid never reads or shows values for the wrong column.

Today RebuildColSubLevelNodes first builds a local list of visible summaries. It walks FSummarySettings, skips invisible summaries, takes either one function (for calculated summaries) or FunctionCount functions, skips invisible ones, and collects the visible sub-functions of each. The fill lambda then turns that list into summary, function and sub-function TSubLevelNodes under each leaf, or as free nodes when there is no leaf. It adds the lowest-level nodes to FDataColumns according to FLowestSubLevelNode.

The comment says this follows "the order and by the rule of the value blocks", but the code only copies that rule. The blocks themselves live in FGridSummaryArray, which is probably built at a different moment from the same settings. Whenever visibility or settings change and the blocks are not yet rebuilt, the two views differ, and data columns no longer line up with the blocks. Keeping two copies of the selection rule in step is fragile. The dependable fix is to have one source of truth.

So I will drive the column nodes directly from FGridSummaryArray. For each entry i, array->Summary(i) gives the summary index. FunctionArray(i) gives the functions, each with Function(j). SubFunctionArray(j) gives the sub-functions, each with SubFunction(k). Every data column then corresponds one to one with a block, in block order. I considered leaving the settings loop and checking it against the array. That keeps the duplicated rule and only catches the mismatch instead of removing it.

There are edge cases. FGridSummaryArray may not exist yet, and then I return after the FColSubLevelNodes and FDataColumns objects have been recreated, so the grid has empty but valid column structures. A summary index from the array may be out of range for FSummarySettings if the settings shrank. In that case SummaryInfo becomes nullptr while SummaryIndex keeps the block's index, and code that reads SummaryInfo on these nodes still needs a look for null handling. A null function or sub-function array just yields no children. The sub-function node takes its Function from the parent node rather than re-reading the array. The continue on FLowestSubLevelNode keeps the same level cut-off as before.

I also need to confirm the order of rebuilds elsewhere. FGridSummaryArray should be built before RebuildColSubLevelNodes runs, or the columns end up empty. Callers that change visibility should trigger the value-block rebuild and then this rebuild, rather than this rebuild alone. The accessor names Count, Summary, FunctionArray, Function, SubFunctionArray and SubFunction must exist with const versions on those array types.

A test should build a grid, then toggle a function's or sub-function's visibility without recomputing blocks. It should assert that FDataColumns has exactly as many entries as the array has lowest-level blocks, and that their summary, function and sub-function values match in order. It should also check that a missing summary array gives zero data columns without crashing, and that a summary index beyond the settings count gives a node with null SummaryInfo but the right SummaryIndex.